The test helper that builds toolpaths is awkward to use. Its move calls take position, colour and feed rate as one positional list, so a test that only cares about the feed rate still has to pass a colour. Each call hands back a single move, so state cannot be set once and carried forward. The helper also sits at the top of the test folder instead of with the model code. I want a tidier builder where colour and feed rate are set on their own and stick for later moves, and where moves chain together, with the tests moved over to it.

Right now the tests build paths with calls like path.feed(x, y, z, colour, feedRate), path.rapid(x, y), path.arcPiece(id, x, y, z, colour) and path.start(x, y, z). Each returns a MoveRecord&. That return lets a test tag a field straight away, as in .tool = 3 or .selected = 1. The cost is that colour and feed ride along as trailing arguments. In the colour-table tests kWhite is passed over and over, three times only to reach the feed rate behind it. The name feed is also loose: it means "add a straight cutting move", not "set the feed rate".

I plan to split state from motion. color(c) and feed(f) set values that later moves pick up. line(x, y[, z]) adds a straight move and piece(id, x, y[, z]) adds an arc piece. start and rapid keep their names. Every call returns the builder, so a setting and a move chain: path.feed(250).line(1, 0, 0). Tests that need the record call .last(), which hands back the MoveRecord& just added. That is where .tool, .selected and .blockNumber now go. The other option is to keep returning MoveRecord& and add setters on the side, but then a setting could not chain into a move. One explicit accessor seems cleaner.

Some details need care. In RecolorsFeedMovesOnly the arc piece used to take its feed by writing .feed on the record. I keep that as path.piece(...).last().feed = 750. I do not route it through the sticky setting, because that would change the feed of whatever follows. That test also leaves the feed sticky after the 250.0001f move, and the rapid comes before it, so the expected count of 2 should still hold. I still need to check how rapid treats feed. Where a loop once passed kWhite on every move, I now lean on the builder's default colour. I should confirm that default is white, or the table counts could shift.

The helper moves under model/, so every include becomes "model/path_builder.h". These tests also now pull in "display/plain_view.h". That is probably because setPlainView or its kin used to come in through the old builder header. The render, animation and move-description tests change the same way. The tests keep pinning the same things: feed rates within tolerance share a colour-table entry, only feed moves get recoloured, tool keys cap at 255 entries, and chained moves yield the same records as before.